The sheet-patient list hand-codes how it fills its grid from a recordset. On no records it disables the grid; otherwise it loads the records, re-formats the three date columns and enables the grid. Other lists need the same steps and should not each repeat them, so the list fill should live in one shared place that behaves the same everywhere.

FillSheetList lays out the columns and sets two rows. It then calls ListSheetPatients(gStationCode). If the recordset is at EOF, it disables the grid. Otherwise it binds the recordset as the grid's data source, rewrites DcrDate, NoticeDate and AdmDate in every data row through ui::reformatDate with the "mm/dd/yyyy hh:mm:ss AM/PM" picture, and enables the grid. After that it colours the rows. This block is not specific to sheet patients; the discharge desk and notice lists probably want the same behaviour. I'll move it into ui::fillList next to ColumnTable, taking the grid, the columns, the recordset, the date keys and the picture.

I'm adding a free function rather than a ColumnTable method because it drives the grid and the recordset as much as the columns. The header needs a forward declaration of db::Recordset, and the source needs the include. Row colouring stays in FillSheetList, since it reads DcrDate after the reformat. A test should cover two cases. An empty recordset should leave the heading and one blank row with the grid disabled. A non-empty one should end up with the dates reformatted and the grid enabled.